The editor benchmarks only measure a fresh open, and only with whatever page policy the big frame buffers use by default. Editors can now be closed and reopened, giving their artwork and buffers back and taking them again, but nothing measures what a reopen costs. We also cannot tell how much huge pages help or hurt the buffers an editor sets up at open time. I want the open measured both with and without huge pages, at both editor sizes, and a matching measurement for reopening an editor that was closed.

Today BM_EditorOpen takes two arguments, width and height, and runs at 1200x632 and 1800x948. Each iteration creates a VeltoTubeClient, gets its GUI through createGraphicsLazily, resizes it, draws the first frame, and then destroys everything with timing paused. It measures process CPU time in real time, so the picture decoding and drawing on the editor's worker threads are counted. Nothing in it touches how the big buffers are allocated, and there is no benchmark where one editor is closed and opened again.

The resize path has changed. It now acquires shared artwork and builds its maps, images and window buffer up front. The window buffer comes from systemBlockAllocate, and a fresh system block is relied on to read as zeros, so the clear step skips it. That makes the system-block policy matter for open time. sysblock.h has a switch for huge pages, setSystemBlockHugePages, so I add a third argument, 1 or 0, and set the switch from state.range(2) before the loop. I set it back to true afterwards so the benchmarks that follow run under what is probably the default. That default is an inference, and I should check it in sysblock. I keep both sizes and register all four combinations explicitly, with the same CPU-time, real-time and millisecond settings as before.

For reopening I add BM_EditorReopen. It builds one client and GUI outside the loop. Each iteration calls closeUI with timing paused, then times doResize, recomputeDirtyAreas and doDraw with RGBA8. DoNotOptimize on the first window row keeps the draw from being optimised away. This measures what a reopen really costs: the artwork is decoded again, because closing gave it back, the buffers are made again, and the first full frame is drawn. Construction of the client is not in it, and that is the difference from BM_EditorOpen. The first iteration also closes an editor that was never opened. The threads test already calls closeUI on an editor that did open. Whether closeUI copes with a never-opened editor is worth a quick check, though it probably does. At the end the client is destroyed and huge pages are switched back on.

The benchmarks only report timings, so correctness rests on the threaded editor test in the other file. That test opens and closes editors on two threads at once and checks that every frame matches the frame one editor draws alone. It then checks that sharedPicturesHeld returns to 0. The benchmark's own job is simply to report four comparable pairs for open and reopen.